Every HTTP exchange is held to one fixed cap on response body size, and the request is aborted once that cap is passed. Some callers need a different ceiling: a larger one for big downloads, a smaller one for tiny answers. Each caller of send should be able to choose the maximum body size for its own request.

Right now send in HttpExchange attaches a readyRead handler to the pending reply. That handler adds up the bytes received, or the bytes skipped when answerBody says the body is dropped. Once the count goes above the constant maximumBodyBytes, it sets tooLarge and queues an abort. Since the threshold is that single constant, no caller can change it. The simplest fix is to take the limit as a new qint64 parameter of send and capture it by value in the lambda alongside answerBody. Capturing by value is not needed for lifetime, because the local bodyWatch ends the connection before the argument goes out of scope, so the lambda cannot run after it. I am not adding a setter or a per-session setting, because the limit belongs to the individual request.

The comparison stays strictly greater-than, so a body of exactly bodyLimit bytes still passes. The dropped-body path counts against the same limit. The header declaration and every call site need updating. Existing callers should probably pass maximumBodyBytes, or the default parameter should be that value. Tests should check that a body one byte over a small custom limit is aborted, that a body exactly at the limit succeeds, and that the limit applies when answerBody discards the body.